The command-line maze tool builds its own player-facing words: the window caption with its "Orvane" fallback, the goal text, and the "ありません" used when nothing is built. It also hard-codes the grid sizes, the tower floor limit, the start cell and the practice wall colour. The builders are changing so that a refusal comes back as a value, not an exception, and they no longer write captions or goal text. The tool must keep printing exactly what it prints today, including refusal messages and exit codes, using the same words and constants as the game.

Today main does everything in one try block. It parses argv[1] as the mode and checks the argument count for practice, tower or figure, then calls the matching MazeRig method. It catches BuildRefused, prints "maze: " followed by e.what(), and returns 1. The result carries a caption string and a goalText string. An empty caption falls back to "Orvane". The unknown-figure branch sets the dimension, sets wall colour {0, 255, 0}, and writes "ありません" into goalText by hand. PrintStats works out the goal coordinates with 21, 441 and 9261 written out, and the tower branch caps the floor at 32767 and starts from {4,4,4,4}.

The builders now return a BuildRefusal value instead of throwing. They drop their caption and goal strings and instead report an optional goal cell, the figure, and whether a tower floor was built. The wording moves into a shared set of player-words functions. That leaves this tool with nothing to catch and no text to print unless it asks for it the same way the game does. So I check result->Built(), and on a refusal I print RefusalDetail(result->refusal, rig.w) after the same "maze: " prefix, still returning 1. The caption comes from BuildCaption with ProgramName as the fallback. The goal line comes from GoalText(result->goal), so the game and this tool can't drift apart on either.

I'm pulling the argument handling into a Build function that returns an optional BuildResult rather than returning Usage() from inside each branch. The early returns all mean the same thing, that the command line asked for something this tool doesn't know. An empty optional expresses that in one place, and main reads as build, refuse or print. Keeping the branches inline would have meant threading Usage() returns through code that no longer has a try block to sit in.

Edge cases. An unknown figure name still builds nothing. The box stays as it was, with the dimension set and the practice wall colour applied. The function returns a default BuildResult. Its goal is empty, so GoalText gives "ありません". It has no figure or tower floor, so the caption falls back to ProgramName, which is probably still "Orvane". I'm assuming a default BuildResult counts as built, with no refusal, which I need to confirm. RefusalDetail reads the world, for example w.floor and the start cell, so the builder must have set those before refusing. That is worth a look. The tower floor bound becomes the int16_t maximum, matching the old 32767. The dimension is still parsed from argv[2] in every mode, as before.

Replacing the literals with GridSize, AxisStride and PracticeStartCell keeps the goal-cell arithmetic the same only if those constants equal 21, the strides 21, 441 and 9261, and 4 on every axis. I'll check them where they're defined rather than assume. The two new includes bring in ProgramName and the player-words functions.

A test should compare the --stats output for one practice seed, one tower floor with and without an explicit start cell, a known figure and an unknown one. It should check the caption, goal label and goal cell lines against today's output. It should also check that a refused build, such as floor 0 or an off-lattice start, prints the "maze: " line and exits 1, while a malformed command still exits through Usage.